The Cards popup that chooses a card design goes wrong when a stored design cannot be read. The menu lists only the designs that read, but it treats the row of the checked entry as the stored card's number. If an earlier design fails to read, every later row points one card too low. The wrong entry is then checked when the popup opens, and picking a design saves the wrong card. The menu should check and save the stored card itself, whatever rows are missing. If the saved card is no longer listed, "Default" should be checked.

Right now CardSetMenu::rebuild takes a plain QStringList of card names and an int current. It checks the entry at row k + 1 when k equals current, and it checks "Default" when current is negative or at least cardNames.size(). On the way back, the caller passes checkedPosition() to ThumbSets::storeChoice. That function turns position 0 into "-1" and position p into p − 1. The whole round trip assumes row k + 1 is stored card k. That holds only while every stored design makes it into the list. When one fails to read and is skipped, the rows below it shift up, and both the check mark and the saved value are off by one.

The cause is that the menu keeps no identity for each row, only its place. So I'll have rebuild take a list of ListedCard, which pairs each name with its cardIndex. The caller probably already builds a list like this from the card rendering side, and it should pass it through instead of only the names. I could have the caller send a row-to-index map alongside the names. But passing one list of pairs keeps the name and index from drifting apart. Each AweasomeAction gets its cardIndex put into its data(), with −1 for "Default". That way the row the user triggers carries its own card number.

For the read-back I'll add checkedCardIndex(). It uses checkedPosition() and returns the entry's data when the position is above 0, and −1 for "Default" or when nothing is checked. storeChoice then takes a card index instead of a position: any negative value is stored as "-1", and anything else is stored as the number itself. Doing this removes the p − 1 step, which only ever made sense with a one-to-one mapping. Callers of storeChoice and rebuild elsewhere need updating. The Cards popup handler, probably OnThumbSelSet, has to pass the listed cards and store checkedCardIndex(). I still need to look at where it builds its list.

Edge cases. If current names a card that is not in the list, for example one that no longer reads, no row should be checked except "Default". I'll use std::any_of to ask whether any listed card has that index. "Default" is checked when current is negative or nothing matches. For the card rows, I'll check a row only when current is at least 0 and the indices match. That guard keeps a row from being checked if its index were ever negative. An empty card list still yields just "Default".

Tests should pin down the new storeChoice meaning: index 1 stores "1", and −1 stores "-1" while keeping the rest of the list. In the menu test I'll list forty cards out of forty-one with card 2 left out, so rows from the third on sit one below their index. Then I'll check four things. Triggering row 3 gives checkedCardIndex 3, and storing that gives "3". Rebuilding with current 3 checks row 3. Rebuilding with current 2 checks "Default", and checkedCardIndex reads −1 there.